The statistics window shows how many break points each player had, saved and won, and how many winners, errors and other shots of each kind they hit, for the match and for each set. There is no way to see which points make up any of those numbers. When a figure looks wrong or interesting, the only way to find the points behind it is to step through the whole match by hand. For any figure of either player, in the match or in one set, I want the list of points it counts. That list must always agree with the number on screen.

Today `statisticsOf` replays the recorded points under the rules and folds them into a `MatchStatistics`: one `StretchStatistics` for the match and one per set, each with two `PlayerStatistics`. The window's frames read figures out of these, and the existing tests check that the frames match the model at every position. The model only keeps totals, so once a count is made there is nothing that leads back to the points it came from.

I will add `pointsBehind(points, rules, stretch, player, figure)`. It takes a stretch already worked out by `statisticsOf` and returns the indices of the points behind one figure. The figure is described by a `Figure`. That is either an `own` member pointer into `PlayerStatistics`, or a `shots` pointer into `ShotCounts` with an optional `among` (Shot or Stroke) and `kind`. The shape of `Figure`, plus its `countsPoints()` and `in()`, probably needs settling alongside. The stretch has to carry its `firstPoint` and `endPoint` so the function knows where to replay. I could instead record index lists inside `statisticsOf` for every figure. That would make every statistics pass, and every frame refresh, carry lists that are almost never looked at. Replaying one stretch on request is cheap, and it keeps the model as it is.

Break points need care. A break point is not a point the way an unforced error is. It is a state of the score that the next point is played from. I will name each break point by the point played at it. In "BBBAAABB" the receiver has break points at indices 3, 4, 5 and 7, the server saves 3, 4 and 5, and 7 wins the game. When the points stop with a break point still standing, as in "BBBA" at 15-40, no point has been played at it yet. I name it by the point that brought it up, which is 3 again. So the list can hold the same index twice, {3, 3}, and the count of break points had still matches. The ordering check therefore has to allow repeats, which `is_sorted` does.

For shots the test builds a 32-point match of default words. Backhand unforced errors go at 5, 26 and 30, a forehand one at 28, and one by the other player at 29. Restricted to the second set it should give {26, 30}, and over the match {5, 26, 30}. An empty `Figure` counts nothing and lists nothing. The `behind` helper in the test runs `statisticsOf` with `kBestOfThree` and picks the match or the given set.

The broader check runs over every sample under `COURTLOG_SAMPLES_DIR`, so the test needs `<filesystem>`. For each file it cuts the points at the full length and at up to three prefixes that end where a break point stands, taken only at indices divisible by three. Those cuts test the standing-break-point case on real data. For every stretch, both players, and every figure built from `kPlayerFigures` and `kShotFigures` across all shot and stroke kinds, the list length must equal `f.in(s.players[p])`. For a figure that does not count points, the list must be empty.

Each list must also be sorted and lie within `[firstPoint, endPoint)` of its stretch. Comparing the lengths as whole vectors per cut makes any drift show up with the file and the cut in the message. With this in place, the lists and the counts cannot quietly disagree.